When the map-sheet join is interrupted (the process is killed, the machine loses power) while it writes the joined sheet, the sheet left on disk can be cut short or half-written. A viewer or a later folder sweep then meets a damaged PNG where a good sheet used to be. The output must always be either the previous complete sheet or the new complete one, never something in between. Anything an interruption leaves behind must be a dot-named temporary, which folder sweeps already skip. A test should show this holds under repeated kills at random moments.

The compositor joins four PNG quarters into one RGBA image and writes it to the output path. Reading goes through `ReadRgba`, which opens each quarter with `fopen` on the host path and hands the `FILE*` to libpng. The write side probably does the same: it opens the destination and streams the encoded sheet straight into it. So for the whole encode, the real sheet file holds a truncated image. A kill at any point in that window leaves a broken sheet, and the old good one is already gone.

The fix is to write the new sheet into a temporary in the same folder and move it over the sheet only once it is complete. The rename is atomic, so a reader sees either the old file or the new one. The temporary's name starts with a dot, so an interrupted run leaves only something the sweeps pass over. The GIF converter needs the same guarantee, so I want one shared helper rather than hand-rolling temp-and-rename in each companion. I'll add it in platform/file_util, or use a suitable one if it is already there; that needs a check. `ReplacementFile` is the shape I have in mind: write pieces, then commit with a rename, or discard. For the compositor, that means libpng no longer writes to a `FILE*`. It gets custom write and flush callbacks that forward to the replacement file, and they call `png_error` when a write fails, so the existing setjmp path handles it. While I'm reworking the I/O, I'll also let the quarters come from memory and the output go to a string, so the fuzz target can drive the join without touching disk. The joining logic itself stays the same.

There are edge cases to hold. A failed join must discard the temporary, not commit a partial file. A kill before the rename leaves the dot-file and the old sheet intact. A kill after the rename leaves the new sheet. The folder must never hold a non-dot file other than the inputs and `sheet.png`.

The test writes two sets of four 400×300 RGB quarters, "a" and "b". The pixel pattern is shifted per quarter and per set so the joined sheets differ, and I assert that the two sheets differ, otherwise the check proves nothing. I time one join, then record both reference sheets. Over 20 rounds with a fixed seed, a forked child joins "a" and "b" alternately in an endless loop. The parent sleeps a random time up to about three join durations, sends SIGKILL, and reaps the child. It then asserts that the sheet equals one of the two references byte for byte. It also checks that every directory entry is dot-named, a seven-character quarter name like `a50.png`, or `sheet.png`.

Because the timing is random, the test can only make a torn write likely to be caught, not certain. The fixed seed keeps it repeatable enough to debug.